Error reports from commands can give the command's name from the catalogue, but they cannot say which argument went wrong. A user reading "bad argument" has to guess which one it was. Reports should be able to name the offending argument the way the catalogue lists it.

The shared helpers already offer commandName, which looks a command number up in engine.data.catalogue.commands and returns an empty view when the number is out of range. Each catalogue entry also carries argumentNames, but no helper reaches them, so a report that wants an argument's name has to index the catalogue itself. I'll add a sibling lookup next to commandName. It takes a command number and an argument number, checks both against their vectors, and returns a string_view into the stored name. It returns an empty view when either number is negative or past the end, and also when a command lists fewer names than it has arguments.

Returning a view, not a string, matches commandName and allocates nothing. That is fine as long as the catalogue outlives the report, which it probably does. The header declaration and its comment need updating as well. Tests should cover a valid pair, a negative and an oversized command number, a negative argument number, and an argument number equal to the size of argumentNames. All of these except the valid pair should give an empty result.